Several video tests alter a clip's Theora identification header and then need the first Ogg page's checksum recomputed. Each test file carries its own copy of the same block of libogg page arithmetic. That duplication should go, so the tests share one helper and stop including ogg directly.

In this file, `withFrameHeight` writes a new frame height into the bytes after the `"\x80theora"` marker. It then rebuilds the checksum by hand. It reads the segment count at byte 26, sums the lacing values to get the body length, builds an `ogg_page` over the string, and calls `ogg_page_checksum_set`. `claimingPictureSize` in another test file has the identical block.

I am moving that block into the shared test video encoder support as `resealFirstPage(std::string&)`, declared in TestVideoEncoder.h, which this file already includes. The logic is unchanged. It still assumes the edited header sits in the first page and that the page is complete in the string, and both existing callers satisfy that. Once the block is moved, `<ogg/ogg.h>` is no longer needed here. The tests that decode the altered clips should keep passing, which proves the reseal still yields a valid page.